The report tool treats every record it reads as unique and keys containers by id alone. Logs gathered from several hosts, or the same log read twice, can therefore double-count events, and the same container id on two machines is merged into one. The report should know which host each record came from and let users limit the report to named hosts. It should count a record seen again under the same host, stream and seq only once. A different record under a seq already read should be named in the notes and not counted. The report should also say how much of each host's data a later seal covers.

Today the tally holds containers by id, through `containerOf(id)` and `findContainer(id)`. `ContainerReport` has no idea of a host. `addRepeats` takes only the entry and its details, and nothing reads seal records at all. So when two hosts both run a container whose id matches, their counts land in one report entry. When the same file, or an overlapping share of the collection, is fed in twice, every event is counted again. Nothing in the tally remembers which stream and seq a record came under, so a repeat cannot be told apart from a new record.

I'll give the tally a per-host record, `HostReport`, kept in a `std::map` by name so the fleet rows come out in name order. Each `ContainerReport` carries its host name and a pointer to that host's report, so container lookup takes a host as well. Host names may be empty, as in the line format, and may hold any byte. The key that joins host and stream therefore has to be unambiguous. Putting the first text's length ahead does that, where plain concatenation or a separator would not. A `hosts` option filters like `containers` does, with `hostMatched_` recording which asked names matched, so the caller can warn about names that matched nothing.

Detecting repeats needs a window per host and stream. I'll keep that in a separate stream_window header (`StreamState`, `StreamWindows`), because the tally shouldn't own the sliding-window logic. `firstReading` checks the seq together with a fingerprint of the line. The same fingerprint means the record arrived twice, so it is dropped and counted as `arrivedTwice`. A different fingerprint is a conflict: it is dropped, counted, and the first `kConflictsNamed` of them are kept by host, stream and seq for the notes. The record read first is the one that counts. A hash of the whole line would be simpler than windowing, but every seq ever seen would then stay in memory. The window together with the key limit keeps memory bounded. When `takeKey` refuses a new stream, I count the record rather than drop it, since losing data is worse than a possible double count.

A record without a place, or with an empty line (older logs), is counted as it is. That is why `addRepeats` gains optional place and line arguments with defaults. Seals name only their stream, so `sealedStreams_` maps a stream to its last host's state, and a seal marks that host's covered records as `sealed`. Every share of the containers reads every seal, so repeated seals go into `sealsTwice`. When shares are joined the larger count wins, and `arrivedTwice()` adds these to the per-host repeats. The last host, last stream and a reused `keyText_` keep the common path off the hash maps, because records of one host arrive together.

Other places have to follow. The notes text needs the twice-arrived sum, the named conflicts, and the count of the rest. The fleet rows group containers per host, and `sealedText` reports none, partly or all. The constructor sizes `hostMatched_`. The scan test in the other file now checks host and seq, and it strips the shared seq from its cases, because otherwise every case after the first would read as a conflict.

Tests should cover several cases. The same log fed twice gives the same counts and a note that the records arrived twice. A changed line under an old seq is counted once, named in the notes, and only the first ten are named before the "more" line. One container id on two hosts gives two containers. The host filter keeps only the named hosts. A seal covering all of a host's records makes it "all", and one covering some of them makes it "partly".